The struct describing one visit on the balance chart is named after the chart rather than what it holds: a visit with its cumulative balance sums. Rename the type so its name says it is a balance point. Update the header, implementation and tests so everything builds and the tests pass.

The header declares the struct ChartPoint. It holds a visitId, an optional date and cumulative sums such as realBalance. chartPoints returns a vector of them, with visits in date order and undated visits kept after their predecessor in journal order. The name ties the type to one view. What it really carries is running balance state per visit, so I am renaming the struct to BalancePoint. I am keeping the function name chartPoints, because callers use it to build the chart and that name still fits.

This is a pure rename, with no change to the fields, the ordering or the summing. So the header declaration, the return type and the local vector in chartPoints need updating. In the tests, the ChartSumsAndBand and ChartOrder cases spell the type out explicitly, so they must change too. Any other users of ChartPoint, such as chart drawing code, probably need the same update, and I still need to check for them. The existing tests already pin down the ids, balances and order, so they only need to compile against the new name and keep passing.